The wait and message windows ignore the program's colour scheme. They use the platform's default palette, so their background, button panel and progress bar look out of place next to the rest of the application. They should use the same window, gradient and panel colours as other windows, and the progress bar should have a configurable colour.

Right now ApplyMessageWindowColours in the message-window code is an empty stub. Its comment says the colour scheme will apply once the settings that hold it exist. The window globals already keep the form gradient, panel and grid colours, and ResetWindowGlobals restores their defaults. There is no progress bar colour, so nothing can colour the wait window's bar. I'm adding a ProgressBarColor global next to the others, defaulting to 0x00D77800 in Delphi BGR order, declared extern in the header. ResetWindowGlobals must reset it too, or a test that changes it would leak into the next one.

In the stub, I'll reuse ApplyColorScheme and ApplyGradient from the window kit rather than setting palettes by hand, so these windows match the rest. The panel can be null, so I'll check it before applying the gradient. For the bar, I'll convert the colour with DelphiColorToRgb and set each QProgressBar's Highlight role. A test should check that the reset restores the default and that a bar picks up the converted colour.